The seating and RSVP reports each build the same four counts (invitations, RSVPs, invitees, attendees) at the right of the party heading, line by line. The two copies differ only in the invitations label and field names. They should come from one shared place so the layouts cannot drift apart.

Today SeatingReport and RsvpReport each call captioned four times with identical positions: left 7560, tops 90, 360, 630 and 900, label width 1440, field width 900. The only difference is the invitations pair. Seating uses lblInvitations/txtInvitations and RSVP uses lblNumInvitations/txtNumInvitations. The RSVP notes are placed to share the counts' last line, so those positions matter.

I'll add a protected helper on CatalogueReport, next to addPartyParticulars. It takes the heading plus the invitations label and field names, because those names probably tie to data binding or formatting code elsewhere, and renaming them would risk breaking it. The other three names stay fixed.

A bool selecting the naming would be more obscure than passing the names.

While in the header, I'll fold m_caption into the existing Label pointer line, which leaves the members unchanged.

A test should check that both reports still produce the same control names and rectangles as before.